The knowledge base tests build the same damaged catalogue in four separate places. It is a catalogue where one character of a parent line is changed, so that 地基's sub-title 承载力 has nowhere to go. Each copy is a literal encoded by hand, and only one of them carries a comment saying what is damaged. If the fixture ever needs to change, all four copies have to be edited in step, and a reader cannot tell whether they are meant to be the same. Each test should use one shared, documented damaged catalogue, and what the tests check should stay the same.

Several tests in the KnowledgeBase fixture need a catalogue that is damaged. ARenameTheCatalogueFileDoesNotTakeIsUndoneAndSaid, KeepingTheEditsWithoutAQuestionKeepsWhatTheCloseWouldKeep, ADamagedCatalogueIsReportedAndWrittenOnlyAfterAnEditAndAYes and ANoAtADamagedCataloguesQuestionIsAskedAgainAtTheClose each pass the same two-line string through textfile::encode and call .value() on the result. The catalogue in that string lists 总则 and 地基 under 总则. Then comes a parent line 地墓, which differs from 地基 by one character and carries 承载力, and after it 勘探 under 总则. Only the third of these tests explains this, in a local comment. The others leave the reader to compare bytes to see that it is the same fixture.

The cause is plain copy and paste. The data is fine, but having it in four places means a fix in one copy can silently miss the others. The tests would then be checking different damage while their comments and names still claim the same thing. The bytes are a fixture, so they belong with the fixture.

I am moving the literal into a static helper on the KnowledgeBase fixture, next to writeRtf. The helper returns a QByteArray and has a comment saying that a parent line has a changed character and which sub-title cannot be placed. There are other options. A file-scope constant would do, but a static member function keeps the fixture in the test class, and it runs the encode only when a test asks for it, not during static initialisation. A data file on disk would be another layer for such a small input. I leave the local variable names alone (damaged, bytes) so each test body reads as before apart from where the bytes come from. The per-test comment in the ADamagedCatalogue test goes away because the helper now carries that explanation.

There are a few details to get right. The helper keeps the .value() call, so an encode failure fails the same way it did before, and that should stay unlikely for the characters involved. The string has to match byte for byte, including the leading \r\n and the **end terminator, or the tests quietly start exercising a different catalogue. It is static and uses no fixture state, so calling it just before the loop in ANoAtADamagedCataloguesQuestionIsAskedAgainAtTheClose, or before the case table of the KeepingTheEdits test, works the same way. Probably other tests in the file build similar but different catalogues. Those should stay as they are unless their bytes really are the same.

No new test is needed. The four existing tests are the check, and they should pass unchanged, because each still writes identical bytes to treedir.txt before desk.load(). If any of them changes behaviour, the helper's literal has drifted from the original.